When the test that checks an MPEG pipeline's listed filters fails, the failure output is inconsistent. Two of its three checks print the full filter list, but the check that "File Source" is absent prints nothing useful. All three checks should produce the same diagnostic output.

The test builds a `listed` lambda that runs `std::any_of` over `filters` with a substring match. It then makes three separate expectations: that the "MPEG Program Stream Demuxer" is listed, that some "decoder" is listed, and that `filters` does not contain "File Source". Only the first two stream `filters.join(", ")` into the failure message. If the negative check fails, the output shows only that `contains` returned true and not what the list actually held. The same `join` call is also repeated.

I plan to fold the three conditions into a single `EXPECT_TRUE` with `&&` and attach the joined list once. The alternative is to add the same streamed message to the third expectation. That would keep the per-condition granularity, but it would repeat the duplicated `join` a third time. Every condition is about the same list, and the dumped list is enough to tell which one broke, so one assertion is acceptable. The cost is that a failure no longer names which sub-condition was false directly. The negative check still uses exact `contains`, not the substring lambda, and that stays the same. The `ListFilters()` equality check and the rest of the test are unchanged.